The platform bundle should no longer require a folder-locking service. Every place that assembles it, including the Win32 window test fixture, should build and run without creating or passing a folder-locks object, so nothing keeps a dead dependency alive.

Today the Win32WindowTest fixture includes the Win32FolderLocks header and holds a win32::Win32FolderLocks folderLocks_ member. It passes that member into platform::Platform, second after files_. The bundle is shrinking to files, environment, clock, processes, prompt and windows. Every construction site has to change together, or the build breaks: the Win32 and Qt entry points, the headless setup driver, the transfer and main-window tests, and this fixture. The test helper MakeNativeFolderLocks goes with them.

I could keep the member around unused, but then the fixture would still depend on a header that may be going away, and the member would read as if the logic still locks folders. I drop both the member and the include. The remaining members keep their declaration order, and they are all declared before platform_, so its initializer still refers only to constructed objects. The argument order now matches the new bundle. No new assertions are needed. The existing window tests should just compile and behave as before, since MainWindow is still built from shared_ and platform_.